The start-up code and the shell cannot run the application's menu loop or prepare the payment form with a tariff class's prices, because those belong to the office part, which sits above the shell. The shell should reach them the same way it reaches payments and other office operations, so the start-up works without depending on the office directly.

Today OfficeServices lets the menu loop reach payments, receipts, parameter editing, maintenance, the network mode, work orders and notices through session.menu.services. Its defaults for payments, receipt reprints and parameter editing still call shell::RegisterPayment, shell::ReprintReceipt and shell::EditParameter directly. The menu loop itself is moving into the office part, and that part includes shell headers. If the shell's start-up called it directly, the two parts would depend on each other. So I am adding two virtuals to OfficeServices: one runs the menu loop, the other loads the tariffs for a class. This follows the engine's pattern, where each higher part extends the services of the part below and the top one is plugged in at start-up.

The defaults need care. Without an office there is no loop to run, so the default menu loop calls startup::EndProgram with an empty message. The default tariff load does nothing. The payment, reprint and parameter defaults now show the "not yet available" message. That means the office subclass must override all of them, or those operations would stop working. I still need to check where start-up now runs the loop and loads tariffs, and route both calls through the services.

Tests should pin down three things. With the default services, running the menu loop ends the program. With the default services, a payment shows the "tec" message. With the office's services plugged in, start-up enters the office's loop.